The info command tells users the bit width of a file but not how its samples are encoded (PCM, float, u-law, ADPCM…) or how long it plays. Users have to work out the duration by hand. Both text and JSON output should report these.

Right now RunInfo's text block stops at "Bit Width", and the JSON carries "kind" and a terse "encoding" such as "PCM", so there is no readable encoding or length anywhere. I want CAudioFileInfo to fill two more description strings in FillDescription, next to the existing ones, so the window and the CLI share the same wording. The encoding name comes from a switch over the sample encoding: integer PCM takes the real bit width, float is "32-bit float", and the compressed codecs get fixed names. The duration comes from whole-number milliseconds rounded to nearest, so long files do not drift. It prints m:ss.mmm, and h:mm:ss.mmm once an hour is reached. A zero sample rate has to give zero instead of dividing by it.

For JSON, the CLI gets "encodingName" and a numeric "seconds" with trailing zeros trimmed. Every test that compares exact info output needs updating. That includes this users-files test, where 3 samples at 8000 Hz must print "Encoding: 16-bit PCM" and "Duration: 0:00.000". It also includes the JSON test, which should pin "seconds":0.